The whole-hand benchmarks keep two copies of the same loop. One plays a hand on a fresh client, the other on a client whose score and records windows already exist, and the copies differ only in those two window calls. Each benchmark file also carries its own identical main that sets up the application object before running Google Benchmark. This duplication makes it easy for one copy to drift from the other. I want one shared body for the loop, and one shared way to write the benchmark main across files, with timings measuring exactly what they measure now.

Right now BM_WholeHand and BM_LaterHand each do the same thing. Each loads the sample hand frames and, inside the state loop, pauses timing to build a fresh BenchTable at 1280 by 1024. It then resumes timing, plays every frame, pauses again to destroy the table, resumes, and finally reports items processed as iterations times frame count. The only difference is that BM_LaterHand calls ScoreWindow and RecordsWindow on the table's client while timing is paused. Below that, the file has a main that calls bench::application, then Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same main word for word.

I'm folding the loop into one helper, PlayHands, that takes a windowsFirst flag. Both benchmarks become one-line wrappers that keep their names and registrations with microsecond units. Google Benchmark's BENCHMARK_CAPTURE could pass the flag as well, but it would change the reported benchmark names. Plain wrappers keep existing result comparisons valid. The window construction has to stay inside the paused region, so the flag check goes between PauseTiming and ResumeTiming. The old explanatory comments move onto the helper.

For main, I'm adding a LANYU_BENCH_MAIN macro next to bench::application in the shared bench header. Each benchmark file then replaces its copy with a call to that macro. The macro runs at global scope outside namespace lanyu::bench, so it has to call lanyu::bench::application by its full name. Any other benchmark file that still has its own main probably needs the same swap. To check the change, both benchmarks should still register and run with the same names, and BM_LaterHand should still build the windows only while timing is paused.